The test and benchmark code that writes Talvo_1.2 files packs several fields onto one long stream expression. That makes it hard to see which value lands on which line of the file, or to check that the field order is right. Lay each field of a header or record out so it is easy to read and review. The bytes written must stay exactly the same.

In the benchmark file, ListFile writes each record's remind flag, push time and push flag as one chained insertion. BenchHugeText builds the huge-text file with the header, the 50 MiB block of 'x', the CRLF and the due time squeezed onto two lines that break at arbitrary points. The test helper WriteTlv in another file does the same for the header fields and for every TlvRecord. When you read these lines you have to count "\r\n" tokens to see which field comes where. I'll break each chain so every continuation line in ListFile and WriteTlv carries one field and its terminating CRLF. Where a field's CRLF is a separate insertion in the source, like after the 'x' block, I'll leave the field alone on its own line. I'll also put two spaces before the trailing comment on the closing "} // namespace" in both files.

This is purely a layout change. The order of the insertions and their operands stay exactly as they are, including the seed arithmetic and the CRLF endings, so the files written are byte-for-byte the same. No new test is needed. The existing tests and benchmarks should run as before, which shows the output is unchanged.